In the Python bindings, Offset3 sets up its x, y and z attributes with its own one-off read-only properties. It should use the same shared read-only attribute handling as the other bound types, so attribute access and assignment attempts behave the same across the module.

Right now register_offset3 builds py::class_<Offset3> as one fluent chain. It calls def_property_readonly three times, once each for x, y and z, with lambdas that return the double fields, and then defines as_tuple. That works, but it bypasses the common read-only helper in read_only.hpp, so Offset3 can drift from whatever convention that helper enforces. What the helper does exactly still needs a look before I rely on it. I want the getters to go through the helper rather than duplicate its behaviour inline. Adding more def_property_readonly variants here would only widen the drift.

The helper takes the class object as a parameter, so the fluent chain has to break. I will name the py::class_ as cls, pass it to def_read_only for each coordinate with the same lambdas, and then call cls.def for as_tuple, whose behaviour stays the same. I need to include read_only.hpp and confirm the helper accepts plain lambda getters that return double.

A test should check that x, y and z still read back correctly. It should also check that assigning to them fails in the same way as other helper-backed attributes, and that as_tuple still returns (x, y, z).